Looking rows up by their attached data in a ListView costs a walk through every row on each call. That is slow when a large list is searched again and again after being filled. Repeated searches should get fast. The answer must not change: FindData still has to return the first row, in the list's current order, whose data matches. This must hold across rebinding, removal, clearing and switching sorting on or off.

As I understand it, FindData today scans the rows from the top and returns the first one whose Data() equals the pointer. That answer is the contract to keep. The cost adds up when a freshly filled list is searched repeatedly. I plan to build a table from data to rows lazily, only once searches repeat after a fill, and to drop it when the list empties. Building and maintaining a table on every Add or SetData would instead tax lists that are never searched. The lazy approach means the table has three states: not yet built, kept, and discarded. A row can be bound, rebound to other data, set to null, or removed in any of them.

Several edge cases matter. Several rows can share the same data, and the first in current order must win. That order changes when SetSorted toggles. Null data must never be found. Clear must leave nothing stale behind. The test should run a long seeded random mix of Add, SetData with a shared pool of pointers or null, Remove, Clear and sorting toggles. It should search only occasionally, so the table is built at varied moments, and compare each search against a plain scan over Row(i).